The filter response graphs on the program edit page draw the curve line so that it hardly shows. It is most noticeable when the filter is open and the curve runs flat. The curve should read as a clear, lighter line over a darker fill, in every colour theme and on both timbres' graphs, for the ordinary graph and the Vindel variant alike.

Today CPlotter::Add does two things for each point. It draws that point's vertical fill line from y down to d.height + 1. Then it switches to a 0.5 pen in lineColor and draws the curve segment from the previous point to this one. The fill line for the next point is drawn after that and overpaints the end of the segment before it, so roughly half of each curve segment gets covered. A flat curve sits right along the top of the fill, so it almost disappears.

My fix keeps the fill drawing in Add but stores each curve segment, already offset by left and top, in a vector member. A new DrawCurve then strokes all of them with a single pen setup once the fill is finished, and clears the list. Both DrawResponse and the Vindel Sweep need to call DrawCurve after their loop. DrawCurve takes lineColor from m_graph.m_descriptor and not from the d that Add uses, so I should check that these are the same descriptor. I also need the vector include in the header. Reversing the draw order per point would not help, because the next fill line would still overlap. The test should scan each graph column by column in every theme, for a flat shape and a resonant one. It should check that the first lit pixel is well brighter than the fill a few pixels below, and that the fill is brighter than the background.